The settings-folder tests are slow. When a file is read empty, or is refused because of its content (for example a link to a file outside the folder, read through), the screen waits its full quiet time before reading again. It does this in every test that uses short waits, and in every adversary row. Only the rows where another program rewrites a file in two steps need that real quiet time. Everywhere else the wait only adds time to the run. I want those tests to wait a short moment instead. The two-step rewrite rows should keep the real quiet time, so they still prove what they are there to prove.

Today SettingsFileScreen waits quietTimeMs, a compile-time constant, before it reads again a file that came back empty or was refused for its content. The tests can already shorten the lock's change wait through SettingsFileLock::setChangeWaitForTesting. ShortWaits does that on construction and puts back defaultTimeoutMs when it is destroyed. The adversary test does the same per row through waitOf, which gives rewriteWaitMs to writeThenCut and cutThenWrite and changeWaitMs to everything else. There is no matching control for the quiet time, so every re-read pays the full cost. In this file nothing outside those two acts rewrites a file in two steps. For every other case the quiet time proves nothing and only slows the run.

I'll give SettingsFileScreen a setQuietTimeForTesting and a getQuietTimeMs, following the lock's hook. I'll keep quietTimeMs as the default so tests can restore it. A shortQuietMs of 10 sits next to rewriteWaitMs. ShortWaits sets it on construction and restores SettingsFileScreen::quietTimeMs when destroyed, just as it does for the change wait. In the adversary loop, a quietTimeOf(Act) beside waitOf gives the real quietTimeMs to writeThenCut and cutThenWrite and shortQuietMs to the rest. It is applied next to the setChangeWaitForTesting call. Keying it off the same acts as waitOf keeps the two choices in one place. The other option, shortening the quiet time for every row, would let a paused two-step rewrite fall within the quiet time and break exactly the case the rows exist for.

There is one knock-on effect. judgeQuietActs checks that a rewrite refused "for a moment" paused at least the quiet time. That check compares adversary.pausedMs against the constant, so it would be wrong once the time is overridable. It has to read getQuietTimeMs() so it judges against the wait actually in force. Judged by that, a refusal in a row running shortQuietMs is only accepted if the adversary paused at least that long. The production side still needs a look. The screen's re-read path has to use the overridable value and not the constant, and the override should probably be a relaxed atomic in case readers sit on other threads.

Tests should pin down two things. The two-step rewrite rows still run with the real quiet time and still pass. A test that finishes after a ShortWaits must leave the quiet time back at quietTimeMs, so later tests are not affected. The adversary loop sets the value per row, so rows running in sequence should each get their own value and not inherit the last one. The row that runs last leaves its value in place, though. Whether anything after the loop depends on the quiet time still needs a look.